The simulator's command-line parser is too rigid today. It only accepts an option's value as the next argument, never in the "--baud=0" form. It also seems to expect options before the listing file, not after it. Users want both styles to work like ordinary command-line tools. Unknown options, including single-dash ones and "--name=value" forms of unknown names, must still be refused with a clear message.

As far as I can tell, parseSimOptions reads options as separate tokens, with a flag followed by its value. "--baud=0" is probably taken as an unknown option. The existing test puts every option before "l.txt", and I suspect options after the listing are not handled the way users expect. I want the parser to split "--name=value" at the first "=" and treat the part after it as the value. The same checks should then apply to that value as to one given in the next argument, including the whole-number check for --baud. Options should be recognised wherever they appear among the arguments, with the one non-option argument taken as the listing.

The refusal message for an unknown "--name=value" has to name only the option, so "--verbose=2" gives "unknown option --verbose" and not the whole token. A single-dash token such as "-x" must still count as an option, giving "unknown option -x", and must not be mistaken for the listing. The tests should pin down the mixed case: "--baud=0" in the inline form, then the listing placed before "--pause" and "--linger", with all values still parsed correctly.